Importing a folder of exported notes, or another person's note file, trusts whatever it finds. A page can point a picture at a file elsewhere, through a symbolic link, an absolute path, a file address or "..". A page can be a FIFO or a device that never ends. A picture can be gigabytes. A note file can hold a query that never finishes. Any of these can pull in unrelated files or hang the program. Imports should take only regular files of limited size from the folder itself. They should end, say what was left out, and stay cancellable while they run.

Today a folder import copies each picture into an images folder next to the notes. The old copier accepts any source that is not empty, does not start with a slash and has no colon. It resolves that source with cleanPath against the export folder and hashes the whole file. Nothing stops it at a symbolic link, a non-regular file or a huge file. The pages themselves are probably read whole as well, so a FIFO named like a note page blocks the reader. A page linked to /dev/zero never ends. A note file is opened as an ordinary SQLite database. A view named like the stickies or pictures table can recurse without end, and the import waits on it forever.

I want one rule for anything read from someone else's folder. A picture is taken only when it is a regular file reached without a link, inside the export folder, and no larger than 20 MB. It then goes into the PictureStore instead of being copied to disk, so readFolder no longer takes an image folder. A source I refuse becomes a placeholder stored-picture source. Each refusal becomes a problem line with its reason: missing, outside the folder, a link, not regular, too large, unreadable, or not a picture. Web addresses and existing stored-picture sources pass through unchanged. Note pages go through the same regular-file check, so a FIFO or device page is skipped and its note is not added. A note file from elsewhere is opened through a wrapper that watches SQLite's progress, so a statement that runs past its time limit stops. A value above a byte cap is refused. The cancel button only helps if the reading leaves the GUI thread. So the progress dialog runs the work on its own thread and passes cancellation through the report callback.

I prefer this to sanitising paths after the fact. A check on the cleaned path still lets a link inside the folder point home. Reading first and checking size afterwards already costs the memory. Checking the file's type and size before reading is what ends the FIFO and the sparse-file cases.

Several edge cases need care. A picture of exactly 20 MB must be taken and one byte more refused. A sparse file of 3 GB must be refused without being read. A file named .png that holds text must not land in the store. The climb case starts inside images/ and then walks out. For note files, a stickies view that never ends should refuse the whole file with a reason that mentions the view. A pictures view like that should probably still let the notes in.

The tests in this file have to change with it. The round-trip test should use a stored picture rather than a photo.png in the temporary folder, since files outside an export are no longer taken. init clears the PictureStore so hashes from one test do not leak into the next. In initTestCase I cap the address space at 2 GB with setrlimit, so an unbounded read fails at once instead of eating memory.

The new folder test runs one row per attack. It checks how many notes arrive and that every shown source starts with notarella-image:. It checks that the stored hash exists only when the picture is taken, and then that it equals the padded picture's hash. The secret bytes and the text file must never be stored, and no images directory may appear in the data directory. For the FIFO row, a watcher thread later opens the FIFO for writing without blocking, which both detects a waiting reader and frees it. The device row skips without root. A last test cancels a progress dialog while work sleeps on another thread. It checks that the work saw the stop and finished.